A search or browse request can sit queued without being sent until some unrelated later action happens to start a connection cycle. Every request should go out promptly once it is issued. A request's local address field should also always be filled, even when no connection exists yet.

Right now a request frame gets appended to gfs::hladaneSQLfrazy, but nothing in that same path starts a cycle on the connection. The queued frame waits until something else pings, and that something may be unrelated to the request. Field 3 of a new request carries the local address of gfs::mojTCPsocketx. If that socket has not been made yet, there is nothing to read it from. So I am adding three helpers in the header, inside the quillink namespace. sendRequest queues the frame and then calls startCycle. startCycle creates the connection objects through gfs::makeConnectionObjects when none exist, then pings with "quil-ping". localAddressForRequest makes the objects if needed, without pinging, and returns the socket's local address text.

Wrapping the queue-then-ping in one function keeps callers from forgetting the second step. The callers that currently append to hladaneSQLfrazy by hand still need a look, and probably all of them should switch to sendRequest. I also need to check how the cycle behaves when the queue is empty: the intent is that the connection ends. A test should pin down that a single request is sent without any other action, and that the local address field is non-empty even on a fresh start.